The benchmark that hosts each plug-in candidate and measures its editor idle cost only exercises one gentle cross-thread case: a single named parameter nudged every 10 ms, and only when the candidate names one. Real hosts can be far harsher. They automate every parameter at once and save and restore plug-in state from other threads while the GUI thread keeps idling the editor. We want the benchmark to also report effEditIdle times (p95 and max) under that worst-case load for every candidate, so that editors that stall or lock up under heavy cross-thread traffic become visible. The printed table and its legend should explain the new column.

Today `Automation` owns a `std::thread` that loops while `running` is true. On each pass it calls `plugin.setParameter` with a sawtooth value built from the step counter, then sleeps for the given interval. The destructor clears `running` and joins. `measure` builds one only if `findParameter` finds the candidate's `automatedParameter`, passing 10ms, and records effEditIdle times into `result.automatedIdle` while `cpuPercentWhile` runs. That is the only cross-thread pressure the editor ever sees, and it is mild: one parameter every 10 ms.

I want a second load that looks like a bad host. It sets every parameter to a random value every millisecond. On another thread, every 5 ms, it saves the bank chunk and restores the one saved on the previous pass. Both run while the GUI thread idles the editor. Two threads are needed, and the existing `Automation` pattern of flag, loop, sleep and join would be copied twice more. So I'll pull the loop out into a `HostThread` that takes an interval and a `std::function<void (int)>` told its step number. `Automation` then becomes a thin wrapper that keeps its sawtooth formula with a fixed 10 ms, and I drop the interval parameter since the only caller passes 10ms. The new `AutomationStorm` holds two `HostThread`s. The other option was to give `Automation` more modes, but the two workloads share nothing except the loop.

A few details need care. The thread lambda in `HostThread` must move the work into its capture. It must not reference a member, because the thread starts in the member initialiser. `running` is declared before `thread`, so it is initialised before the thread reads it. For randomness I'll capture a `std::mt19937` seeded with 42 by value in a mutable lambda, so runs are repeatable across candidates and no state is shared between threads. The distribution is constructed per step, which is cheap. For states, the first saved chunk is taken at construction, on the measuring thread, after the automation worker has already started but before the states worker starts. If `getChunk` returns empty, the plug-in probably doesn't support chunks, and the step must then do nothing rather than call `setChunk` with an empty buffer. The swap order matters: take the current state first, restore the old one, then keep the current as the next to restore. That way the state alternates between two snapshots instead of pinning to the first.

The automation storm and the state swaps run at the same time against one instance. That is deliberate, since it is exactly the contention I want to expose. It does mean a plug-in that isn't thread-safe here could crash the benchmark. That is a finding, not something to guard against.

In `measure`, the storm block goes after the automated block, inside its own scope so both threads are joined before `player.stop()`. It is unconditional because it needs no named parameter. `Result` gains `stormIdle`. `printResults` needs another header column "storm p95/max", a matching format pair and arguments, and the legend extended to describe the storm. I also need `<random>` included.

To check it, every candidate should produce a non-zero storm column. A candidate with no chunk support should still complete with parameter automation alone. The autom column should stay comparable to before now that the interval is fixed at 10 ms. Destruction must join cleanly, with no hang at the end of each scoped block.